In the print dialog, browsing to a database file sends it through the text-file import path as if it were a spreadsheet or text file. Picking a database by browsing should open the data source dialog and ask for its query or table, the same as the Database button does. That dialog should start from the session's query and table only when the picked database is the one already chosen, and otherwise start empty.

Today TDataSourceChoice::From takes a single string, which DatabaseBtnClick gets from the file edit. If that string names a database, From uses it as the connection and copies the session's Query and Table into the choice, whether or not it is the database the session actually uses. That was tolerable while the connection could only come from the edit box. Once browsing can hand over a different database file, copying the old query and table would pre-fill a table name that belongs to another database. It could also pre-fill a sheet name saved in Table. So I am giving From two arguments: the connection to open, and the chosen data file. The query and table are copied only when the two are equal.

In BrowseBtnClick I check IsDatabaseSource on the picked file before the ChooseDataFile path. DatabaseBtnClick and browsing then share a new ChooseDatabase(connection) helper, which passes m_import.ChosenDataFile() to From as the chosen file. The unit tests need updated call sites, plus a case where the connection is a different database and the query and table come back empty. A dialog test should check that browsing to a database opens the data source dialog with the connection filled in and never runs the text wizard. It should also check that the table entered in that dialog ends up in the session's settings.